Data from strangers on the port-23 and reply sockets is filtered today, but the filter only turns ESC into "^[". A C1 control written in UTF-8 (U+0080..U+009F) still reaches the terminal raw, and some terminals, such as VTE and screen, act on it as CSI, OSC or DCS. These characters should also be shown as visible text, in cat -v style, so outsiders cannot drive the terminal. All other UTF-8, valid or not, should pass through unchanged.

Today write_untrusted scans the bytes and stops only at 0x1B. It flushes the run before that byte, either through write_erasing or through piece.text, then writes "^[" and moves on by one byte. A two-byte UTF-8 C1 control, 0xC2 followed by a byte from 0x80 to 0x9F, is never stopped at. It goes straight to a terminal that may treat it as an introducer. I want to match exactly that pair, with both bytes present, and print it the way cat -v does: "M-^" and then the second byte minus 0x80 plus 0x40. So U+009B becomes "M-^[" and U+009C becomes "M-^\". I will not touch lone continuation bytes or a 0xC2 at the very end of the buffer. Flagging every byte of 0x80 or above would mangle ordinary UTF-8, such as U+011B, whose second byte falls in the same range. U+00A0 must also pass as it is.

To do this, each special case fills a small buffer called shown and sets how many bytes it consumes. The loop then sets run to i plus that count and skips the second byte. The trailing flush at i == length must still fire. A table test should cover CSI, OSC, DCS/ST, the two ends of the range, and the cases that must not change. It should check both the port-23 path and the reply path, and confirm that link data still passes raw.